On large models solved on the sparse path, the fill-reducing ordering of the stiffness matrix only starts once analyze() runs, after the model's input echo has been written. Writing that echo is idle time the ordering could use. The caller should be able to start the equation numbering and the ordering early, right after reading, so the ordering runs in the background while the echo is written. Results, reports and fatal stops must stay exactly as they are.

Today analyze() does everything in one fixed order. It fixes prescribed DOFs, numbers the equations and computes the bandwidth. Then allocateStorage() picks the dense matrix or builds the feSparseStiffness pattern, and only after that does startOrdering() launch the ordering task. Nothing can happen before printInput. I will add a public prepare(feModel&) for callers to use between read and echo. It numbers the equations, resolves the solver kind and, on the sparse path only, builds the pattern and starts the ordering. The three numbering steps move into a private number() that is guarded by a numbered_ flag, so that analyze() calls it harmlessly whether or not prepare ran. allocateStorage() must skip building sparse_ if it already exists, and analyze() must start the ordering only when ordering_ is not already set. I reset numbered_ at the end of analyze().

The edge cases are the ones prepare must not turn into new behaviour. prepare returns early for an empty model, because analyze() is where the "no elements" fatal is raised. If building the pattern throws bad_alloc, I reset sparse_ and return quietly, so analyze() rebuilds it and raises its usual failure. A dense resolve does nothing further. prepare writes nothing and ends nothing. The tests should compare prepared and plain runs on both paths: the same report and bit-identical displacements. The refusal cases should repeat with prepared set and give the same messages. The test helper gets a prepared flag, and main and the benchmark call prepare before printInput.